The date helpers misbehave when a DateTime holds a value nobody should pass: a NaN, an infinity, or a number far past 9999-12-31 or before 100-01-01. Converting such a value to whole days can overflow, the computed year may not fit an int, and the moment that comes back can itself lie outside the supported range. Adding a NaN or huge count to a date has the same problem. I want every helper to be total. An out-of-range value should read as the nearer end of the range, and a NaN should read as 1899-12-30 00:00. Adding a NaN count should add nothing, and every returned DateTime should stay within the range. These rules belong in the header documentation too.

Right now to_day_and_seconds truncates the raw double and casts it straight to int64, with no check for NaN or magnitude. A value like 1e19 or an infinity gives an undefined conversion. Even an in-range-looking large value yields a day count whose civil year overflows int in civil_from_days. from_day_and_seconds simply adds or subtracts the fraction, so nothing keeps the result inside kMinDateTime..kMaxDateTime. The header comments promise "any int year" and "no clamping", which hides all of this.

I'll clamp at the single point where a double becomes a day and seconds, not in each caller, so split, year_of, weekday_of, date_only, seconds_of_day and day_number all inherit it. NaN maps to day 0, second 0. Because the fraction counts forward before the epoch, the first day spans (kFirstDay-1, kFirstDay] and the last spans [kLastDay, kLastDay+1). The bounds need that asymmetry. Rounding up at the last day must also not spill into a day that doesn't exist, so it holds at 23:59:59. On the way back, from_day_and_seconds carries excess seconds into days and pins the result to the ends. That lets join give the nearer end for wild parts, while a time past 24:00 still carries over. As backstops, days_from_civil clamps the year to int, and civil_from_days holds its input within about two billion years. For add_to_date, month-like units get a count limit so huge n stays exact and then saturates, and a NaN n adds nothing. date_difference must stay finite.

Tests should pin NaN, both infinities, ±DBL_MAX, 1e19, one day past each end, the last day rounding up, and noon on the first day. They should check parts, year, weekday, that date_only stays finite, that seconds_of_day lies within [0, 86400), and that day_number stays bounded. Further tests should cover NaN and huge counts for adding days, months, years, quarters, weeks and seconds.